Every compile rebuilds the engine's own types and constants from scratch, and the syntax tree is allocated one node at a time. Starting a script therefore costs more than it should, especially when many small scripts are compiled. The system types and constants should be built once and shared by every compile, including compiles running at the same time, and tree nodes should be allocated cheaply. Behaviour must not change: calls, builtins, typecasts, member calls and constructor calls still compile the same way, and the hints about unused script declarations keep working.

In the call code generator, genCall, genRoutineCall, genBuiltin, genTableBuiltin, genTypeCast, genMemberCall and genMember all take their arguments as a std::vector<ExprPtr>, either by pointer or by reference. genBuiltin builds a local empty vector for calls that have no argument list. genMemberCall handles the Class.Create form: it looks the object name up and, when the symbol is a TypeName, sets s->used = true before it checks that the type is a class and the member is Create.

Two changes elsewhere force edits here. First, the system scope becomes a SharedSystem that is built once, and its symbols carry a shared flag whose comment says they are never written. A type name found by lookup can be one of those engine types. If it is, the unconditional s->used = true writes into an object that every compile shares, and compiles running at the same time would write to it together. The header now has markUsed, which sets used only on symbols that are not shared, so this call site has to go through it. Second, the parser now builds nodes through node<Expr> in a NodeArena, and the call code takes an ExprList type. Every signature here moves to that type so that it matches the declarations in the header and the argument-count helpers in the specials file, such as argCount, genSpecial and the gen* handlers.

I considered giving each compile its own copy of the system scope so that flags could still be written freely. That would bring back the per-compile cost this work removes. I also considered dropping the used flag for type names altogether, but the unused-declaration hints for script types depend on it. Skipping the write for shared symbols keeps those hints and leaves the shared tables read-only. The engine's own types never needed a "not used" hint anyway.

The ExprList type has to support what this file relies on. genBuiltin default-constructs an empty one, and genTableBuiltin compares std::strlen(GetBuiltin(i).params) with args.size() to choose an overload by count. genTypeCast checks args.size() != 1, and genRoutineCall and genMember treat a null pointer as zero arguments. I still need to confirm that an empty list can be made without an arena. Separately, genSpecial now passes the table's own upper-case name as the key, so genLoopJump's comparison with "CONTINUE" still sees the same text it got before from UpperCase.

I also need to search the rest of the code generator for other direct writes to used, or to any other field, on symbols that lookup can return. Any path that reaches a system type or constant needs the same guard. The diagnostic texts here, such as "Invalid typecast", "Unknown identifier" and "Procedure or function expected", should stay exactly as they are.

Tests should compile a script that calls Create on a class type. One case uses a script-declared class, whose unused hint must still disappear once it is referenced. The other case uses an engine class if one exists, where the shared symbol's used flag must stay false afterwards. A further test should compile two scripts in a row, or on separate threads, and check that each gets the same diagnostics. The remaining tests should cover table builtins overloaded by argument count, a typecast with the wrong number of arguments, and calls written with no parentheses, which reach genBuiltin with a null argument pointer.